When a scripted answer to the choose-object dialog gives a register-object id too large or too negative for a Long, the scripted dialog should return no register object, just as it does for another catalogue's object or a missing id. The tests should cover these cases.

Today the scripted ChooseObject reads ID_TIMOBJ with ReadNumber, rounds it with RoundHalfEven and casts the result straight to long long for the TIMOBJ query. A value like "1E+300" does not fit that cast, so the outcome is not well defined. "-3000000000" does fit, but it is not a Long and can name no register object. I want any id outside the Long range to mean "no answer", the same way a missing ID_TIMOBJ already does. So I convert through ToLong and skip the query when it yields nothing. The model, type and colour ids already use the optional ToInteger16 path, so I read all of them through one shared helper that reads a control's number from the answer.

For the test, I extend CancelAndNoAnswerGiveNothing so that "111", "1E+300" and "-3000000000" each give no retres, and an OK answer with no values gives none either. That means three more showings, so TimesShown rises from 3 to 6. The failure count should stay at 1.